The bill and appliance tests each carry their own copy of the helpers that look up a field by name, fill in field texts and check them. The two copies already disagree on how a failed check is reported. I want one shared set that both tests use, reporting failures the same way.

Right now both test files define a Texts alias over std::map<QString, QString>, register it with Q_DECLARE_METATYPE, and keep near-identical field, type and expect helpers. field() is the same in both: it scans fields() for a matching objectName and calls qFatal if none matches. The only difference is the model type and expect(). The appliance version returns a bool and prints a qWarning naming the field, the actual text and the expected text. The bill version calls QFAIL inside a void helper. That only returns from the helper, so the test function keeps running after a mismatch.

I'll move everything into one shared header both tests include. It will keep the bool-returning expect with the warning, so each call site must wrap it in QVERIFY. That rewrites every expect call in the bill test and also makes a failed check end the test function. The shared field lookup has to accept both ApplianceModel and BillModel. Probably a template over anything with fields() does it, which still needs checking. Texts and its metatype declaration must be declared only once, in the shared header, so both tests drop their own alias and the map include. The appliance test keeps its Field::Background metatype and its typeKeys helper. The existing data-driven tests that pass Texts should cover this with no new cases.